When a caller passes no locale to the collation, sort-key, mapping or search functions, they fall back to the process-wide default locale. If that default has never been set, or has been cleared, these functions read through a null handle and crash instead of failing. Every entry point should check for this case and return its usual failure value: 0 for compares, -1 for key building and string mapping, and a null pointer for searches. Callers can then survive the case and detect it, instead of having the process go down.

Each public entry point accepts a locale pointer. When that pointer is null, the function uses tcGlobalLocale. The entry points include TCStrcoll and its Ex, U and W forms, the TCStrcmp family, TCStrxfrm and its variants, TCMapString and its variants, and the TCStrstr family. I need to go through each one and confirm exactly where the fallback happens. As I read the intent, the fallback result then gets dereferenced without a check. So when tcGlobalLocale is also null, the code reads through a null handle. Nothing stops a host from clearing the default locale or never setting it, so this is a real path.

The fix is a guard right after the locale is resolved. If nothing can be resolved, the function returns the value its family already uses to signal failure. Compares return 0, the xfrm and map functions return -1, and the strstr functions return nullptr. Another option is to build some implicit fallback locale, such as a C or code-order one. I don't want that. It would hide a configuration mistake, and it would make results depend on a locale the caller never asked for. Returning the existing failure values keeps each function's contract unchanged.

There are edge cases to watch. Some functions may resolve the locale inside a shared helper, or only after validating the lengths. The guard has to come before any read through the handle, including reads of sort-object fields. The Ex variants carry extra parameters; TCStrstrEx takes an optional out pointer. Those parameters must not be written when the function fails on a missing locale. Output buffers for xfrm and map should stay untouched, or at least not be relied on.

The test clears tcGlobalLocale and calls every entry point with a null locale. Each call should return its family's failure value. At the end the test restores the saved global, so the other CollTest cases still work. The inputs are deliberately valid and, apart from the second string in the TCWcscoll call, non-empty. That way, outside that call, a failure result can only come from the missing locale, not from length checks.